Copying a color from the code field's right-click "Copy As" menu offers only hex, rgb(), hsl() and oklch(). The --pick command's --format has its own separate list (code, hex, rgb, hsl, oklch). The two can drift apart. Users who work in other CSS color spaces have no way to get a code as they need it.

We want a wider set of notations: lower-case hex, hwb(), lab(), lch(), oklab() and color(display-p3 …). Every notation should be offered consistently in four places: the Copy As menu (except the plain code, which Copy already gives), --format, the unknown-format message and --help.

Today `addCopyAsMenu` builds its submenu from a fixed initializer list of four writers: `ColorToCssHex`, `ColorToCssRgb`, `ColorToCssHsl` and `ColorToCssOklch`. Separately, the pick command keeps its own `kNotations` array of name/writer pairs (code, hex, rgb, hsl, oklch) behind `notations()`. The command-line parser walks that array to build the names it lists. Its comment says it follows the Copy As menu, but nothing enforces that. Adding the new CSS writers (hex-lower, hwb, lab, lch, oklab, display-p3) in two places would invite exactly the drift I want to prevent.

So I want one table of notations that both sides read. `findNotation` and the parser's name list iterate it. The code field iterates it too and skips entries not meant for Copy As. That skip is needed because "code" (the bare six characters) is what the field's own Copy already copies, so it should stay a --format name but not a menu entry. A per-entry flag expresses that better than a special case on the name.

I could instead have the code field call the pick command's `notations()`. That would make the field depend on the pick command's header for something that is really about colors. Moving the table and the `Notation` struct into their own header, which both include, keeps the dependency pointing the right way. Then `pickcommand.h` no longer defines `Notation`, and the field no longer needs `csscolor.h` directly.

The order of the table now decides three things: the order of the menu entries, the order of the --help list, and the text of the unknown-format message. That message becomes "one of code, hex, hex-lower, rgb, hsl, hwb, lab, lch, oklab, oklch, display-p3". The existing parse test expectation has to change to that string. The pick command's notation tests need a row for each new name. The incomplete-code behaviour should not change: each entry still shows "(no complete code)" disabled, and the "no complete code" row still expects no copies.

In this file, the Copy As data rows grow to ten entries per code, in table order, with lower-case hex right after upper-case. The "12 4AZ" row is the one that catches a writer that mishandles the padded partial code. Beyond the exact strings, I want a test that pins the "offered everywhere" promise itself. For every table entry it should check four things. First, its written form for 0080FF is in the menu exactly when the entry is marked for Copy As. Second, `--pick --format name` parses to the Pick action with that format. Third, the name appears in the unknown-format message. Fourth, the name appears in --help. Counting in the other direction matters too: the help list, the unknown list and the menu must have exactly as many names as the table (the menu counting only the Copy As entries), so nothing extra slips in.

Reading names out of --help is the fragile part, because the help text wraps its lines. I'll simplify the whitespace first, then capture the list after "printed: " up to the next " (". For the error message I'll capture after "one of " up to the closing parenthesis. Both split on ", ". If the help wording changes, this regex will need a look. Because the test fails loudly rather than passing vacuously, that is acceptable.